The data-folder test suite has a check that runs the built panels through a simulated screen to confirm that the backdrop leaves the text column dark and that every page panel shows bright text. The suite should stop depending on that screen simulation and check the built data only through its own images. It should keep building and passing without that helper.

Today the test BackdropLeavesTheTextColumnDarkAndPagesBright builds a ScreenMock and composites panels 0 and 1 into it with MockPanel. It scans rows 48 to 473 and columns 272 to 497 of a 640-wide RGB buffer and requires every channel there to be at most 0.06. It then copies that backdrop for each page 2 through 18, composites the page with the last flag set, and requires the brightest value to be at least 0.6. It is the only part of the file that uses the mock, so the whole suite has to compile against tests/content/screen_mock.h.

I will delete the test outright and drop the screen_mock.h include. Porting it to some other way of rendering would mean writing a new compositor inside the test, and that is not what this suite is for. LitTexelsShowOnScreenAndPagesKeepClearOfTheMenu stays as it is, still working from decoded images through png_file.h and bmp.h. I still need to check that nothing else in the file names ScreenMock or MockPanel. The dark-column and bright-page rules probably matter to the invitation's look, so I should check whether any other test covers them and note the gap if none does. No new test is needed. What matters is that the file compiles without the header and the remaining DataFolder tests still pass, or skip through REQUIRE_DATA, as before.